Scripts that drive the chart editor cannot exercise the lot detail window. Right-clicking a plan bar with `open ORDER` only lays the bar out again, so nothing the window does can be checked from a script. Scripts also have no way to run the item-code/model-name search that finds a plan on the chart, and no way to throw away unsaved edits and start over from the database. I want `open` to bring up the real lot detail window as a script dialog, and I want two new script commands: `search ITEMCODE|- MODELNAME|-` and `discard`. These let whole editing sessions be scripted end to end.

Right now the ScriptRunner constructor sets `editor_.OpenPlan` to a placeholder that just calls `chart::LayoutBar` on the plan. A comment says the lot detail window will go there later. The lot detail logic now exists as a toolkit-free object that is also a `ScriptDialog`, so the hook can open the window for real. I will make `OpenPlan` build the window through `lotdetail::OpenPlanWindow` with the editor's context, the plan, and `LocalToday()`, then push it onto `dialogs_`. That is the same path `ShowLinePlanWindow` already uses, so the existing dialog commands can drive it with no special case.

For `search`, I want the runner to go through the same click handler the main form uses, `lotdetail::ComKensaku_Click`, instead of a script-only version. It takes a `SearchBoxes` built from the two words, with `-` meaning an empty box. A single hit calls `editor_.RightButtonDown` on the bar. Several hits produce a chooser, which I push as a dialog. The command takes exactly three words. It is refused while any dialog is open, because the real form is modal then.

`discard` follows `lotdetail::ConfirmDiscard`, and if the user declines, the command does nothing. On the real form, discarding restarts the program. A runner has a database connection but not the command that loaded the selection, so the header gets a `std::function<void()> Reload`. The script entry point sets it to reset the `ChartModel` and call `LoadMainForm` again with the same command. If `Reload` is unset, the command fails with a message, so a runner built elsewhere cannot quietly skip the reload. After reloading, the runner marks the edits saved, clears the undo history, and resets the pointer state, so nothing from before the discard carries over. Like `search`, `discard` is refused while a dialog is open and takes no arguments.

Tests should pin down four things. `open` leaves a lot detail dialog on the stack with its fields filled. `search` with one match opens that plan, and with several matches shows a chooser. `search` and `discard` both fail while a dialog is open. After an accepted `discard`, the chart matches a fresh load and undo has nothing left to undo.